The scripted test platform cannot check the new file features of Korvane: opening and saving a figure, and opening the download page. It gives canned answers to file dialogues but does not record which title, filter and folder each dialogue was shown with. It also always claims a web page opened, so a missing browser cannot be simulated. Tests need to check both.

Today PlateformeScriptée::DialogueOuvrir and DialogueEnregistrer ignore their three arguments. They only pop the next prepared answer from RéponsesOuvrir or RéponsesEnregistrer, or return nullopt when the queue is empty, which stands for the student cancelling. OuvrirPageWeb always appends the address to PagesOuvertes and returns true. Korvane is gaining ItemOuvrirFig_Click, ItemEnregistrer_Click and ItemZavWeb_Click, and a PréparerDossierDocuments step. For those, tests need to check the dialogue title, the file filter and the starting folder, probably DossierDocuments. They also need to check the fallback path when no browser can open a page.

I'll name the parameters titre, filtre and dossier. Each call records a DialogueMontré, pushed before the queue is checked, so a cancelled dialogue still counts as shown. DialoguesOuvrir and DialoguesEnregistrer are kept separate, like the two answer queues. For the browser I'm adding NavigateurDisponible, true by default so existing tests keep their behaviour. When it is false, OuvrirPageWeb returns false and records nothing in PagesOuvertes, so "nothing opened" stays observable. Tests should check the recorded triple for both dialogues, including after a cancel. They should also check that with NavigateurDisponible false, PagesOuvertes stays empty and Korvane reacts to the failure.